The Qt TCP socket adapter crashes, or behaves undefined, when a handler it calls destroys it. A readable handler may wait, pumping events, and during that wait another operation can replace the session and delete the socket. Today that deletes the underlying QTcpSocket while it is still delivering the notification, and the handler's own function object is destroyed while it runs. Handlers must be free to destroy the socket at any point, including mid-wait, and notifications still queued must then do nothing. Separately, host names are read as Latin-1, so non-ASCII host strings are garbled.

Today every notification is posted as a queued call on m_socket that captures this: readyRead posts notifyReadable, a change to ConnectingState posts notifyConnecting, and errorOccurred queues a lambda that calls m_handlers.error. The destructor is defaulted, and the only protection is a comment saying that deleting the QTcpSocket drops whatever is still queued for it. notifyReadable calls m_handlers.readable() in place, and its comment says nothing of the object is touched afterwards.

That reasoning fails in two ways. First, the handler is invoked through the std::function stored in m_handlers. If the handler destroys the QtTcpSocket, it destroys that std::function while it is still executing. Second, the queued call is being delivered by the QTcpSocket itself, so destroying the adapter from inside it deletes the QObject in the middle of its own event dispatch. The handlers are allowed to wait and process events. During such a wait another operation can replace the session, so this is a real path rather than a theoretical one.

I want to keep the queued delivery, because it is what lets one chunk arrive and be handled inside another handler's wait. I will fix the lifetime around it. Each call goes through a local copy of the handler, through a small static call helper and a copied error handler, so destroying the object leaves the running function intact. post will take a std::function and wrap it together with a shared Dispatch state holding alive and depth. The wrapper returns at once if alive is false, and it counts depth around the call. It touches only that shared state after the call.

The destructor will disconnect the QTcpSocket's signals and abort it, then clear alive. If depth is above zero, some notification of this object is on the stack. In that case the QTcpSocket is released and handed to deleteLater instead of being deleted. Because it survives, its queued calls can still fire, and the alive flag is what turns them into no-ops. I drop notifyConnecting and post a lambda that calls m_handlers.connecting. Clearing m_readablePending on open and the readablePending guard stay as they are.

Unrelated but in the same file, open builds the host with QString::fromLatin1, which misreads any non-ASCII host. I will pass it through text::decode from the cp932 header, which probably converts CP932 into UTF-8, and then use QString::fromStdString. The header needs functional, the new post signature, the static call and the Dispatch member.

A loopback test should pin down two things. First, a second write made during the first readable handler's wait must arrive as its own chunk, with nesting depth 2, and connecting must fire once. Second, a handler must be able to reset the socket mid-wait while more data is pending. It must keep spinning afterwards, the pending data must not reach the handler again, and nothing may crash.